In the guest list sheet, the find box floats over the grid's top right corner. Today, when the box doesn't handle an Up or Down key, the key falls through to the grid. Down on the grid's last row then adds a new guest. Searching must never silently create guests, so keys left by the find box must stay out of the grid.

Today panLocalizar is built as a child of screen.dbgPadrao. A key the box ignores, such as Up or Down, travels up the parent chain, so the grid receives it. The grid's own handling treats Down on the last row as "add a guest", so navigating inside the find box can append a row. I could filter those keys in the box or in an event filter. Reparenting the frame to the grid's parentWidget() is simpler and covers any other key too, because the grid is no longer an ancestor of the box.

Reparenting moves the box out of the grid's coordinate space, so PlaceFindBox has to place it using the grid's geometry() within that page. It should sit at grid.right() minus its own width minus 24, clamped to grid.left(), and at grid.top() + 2. The frame probably still has to be raised above the grid, which needs a look. A test should press Down in the open find box with the last row current and check that the list size is unchanged.